When the settings file cannot be read, the user is not told clearly. Sometimes their file is even replaced. If the file is damaged or unreadable and cannot be moved aside, the first start writes a fresh file over it. The user then loses whatever they had. A run without the dialog also acts on a damaged file when nobody is there to see it. The user's file should never be overwritten in that state. A dialog session should tell the user what was found, once the dialog is up.

Right now StartFirstSession stores the settings rows and then writes DataFilePath(kSettingsFileName, 1) whenever that path is not empty. It shows ShowSettingsSaveFailure only when the path is empty or WriteSettingsFile fails. OnSessionStart prepares the session and applies the startup and recorded values. Nothing in it tells the user that the reader refused a file. The reader's new behaviour lives in gSettingsFiles: it moves a damaged file aside only when asked to, records notices, and holds paths it could neither read nor move. That state has to be reset at each session start, before PrepareSession and anything else that might read a file. So I call SettingsFilesBegin(dialogShown) first. A run without the dialog then leaves damaged files alone for the next dialog, since nobody would see a notice and nothing gets written.

In StartFirstSession I return early when SettingsFileHeld(path) is true. The notice already tells the user about that file, so a save-failure box on top would be redundant and misleading. WriteSettingsFile probably refuses held files too, but I don't want to depend on that here.

For showing the notices, I reuse the first-start timer, kFirstStartTimer, when the dialog is shown and notices exist. That shows them once the dialog stands, in place of the first-start question, since this user is not new. A separate timer would be possible, but this one already fires at the right moment. The timer handler still needs a look, to be sure it shows notices rather than the first-start question. Tests should pin down three things. A held file is not written over and produces no save-failure box. A run without the dialog does not move a damaged file. Notices are shown only in dialog sessions.